Every forwarding test fixture repeats the same setup: an event sandbox, a started peer, and a pointer to that peer. AgentEvents and AcImForwarding each carry their own copy. There should be one shared fixture that they use, so the plumbing lives in one place and new tests don't copy it again.

Right now AgentEvents derives from ::testing::Test. It declares an evttest::EventSandbox box_ and an evtpeer::Peer *peer_, and its SetUp stores &box_.StartPeer() in peer_. AcImForwarding is a word-for-word copy of that. I'm putting that setup into a PeerTest class in the fwdtest namespace of the forwarding utility header, beside Collect and Deliver, which these tests already use. The members stay protected and keep the names box_ and peer_, so test bodies and the Send helper that use peer_ don't change.

AcImForwarding has nothing of its own, so it can become an alias of fwdtest::PeerTest. AgentEvents keeps its Send helper, so it stays a subclass of PeerTest but drops its own SetUp and members. If I left a SetUp override in AgentEvents, it would hide the base one unless it called it, so removing it entirely is cleaner. There is no new behaviour to test. The existing tests, such as ProgressTextsForTheMachine, should still pass unchanged. Other fixtures that still have this boilerplate need checking too.